When a drill's window opens right after the lesson says its closing line, the drill's first prompt can run straight on from that sentence. Without a screen reader there is no wait at all. The window, its character and the player's hands need a short pause first. A minimum delay should be possible regardless of whether a screen reader is running.

Today waitForLeadIn on the Screen base waits only for the screen reader's lead-in. When there is no m_leadIn, its end time is zero and the function returns at once. That is fine for most windows, but a drill window opens immediately after the lesson announces the drill. Its first prompt then collides with that announcement, or sounds before the window is even up. I want the caller to be able to ask for a floor: an optional atLeastSeconds, defaulting to 0 so every existing caller keeps its behaviour. The end time becomes the activation time plus the larger of that floor and the screen reader's lead-in. This is a max, not a sum, so a slow screen reader doesn't stack on top of the pause. The early exits through isClosing and endLeadIn still apply, so a player who leaves the drill should also end the wait. I'll update the declaration's comment to say the minimum holds with or without a screen reader.

Tests should pin down four cases: a zero floor with no lead-in returns immediately; a floor with no lead-in waits the full time; a longer lead-in wins over a shorter floor; and endLeadIn still cuts the floor short. While I'm here, the onKeyWithoutCharacter comment's "before it would be translated" goes. Probably only keys without a key code reach that hook now.